The Jet reader is about to reject data pages whose free-space field does not match the gap between the row table and the lowest row. Tests that patch fixture rows by moving, adding or resizing them leave that field stale. The patched fixtures need to stay as consistent as pages Access writes, so the tests still pass.

The test helpers give me Patched, which copies a fixture and overwrites bytes at given offsets. Any patch that moves a row's offset in the row table, like setting row 20 to 2178 or inserting padding ahead of row 40, changes where the lowest row sits. Nothing recomputes the free-space count at offset 2 of the page, though. Once the reader checks that count against the room the rows leave, these hand-made pages would be called damaged even though they stand for healthy ones.

I don't want every test to compute the number by hand, so I'm adding a small helper in the test header. It takes the patched bytes and a page number and does what Access does. It reads the row count at 12, finds the lowest offset in the table at 14 once the flag bits are masked with 0x1FFF, and stores that lowest offset minus 14 plus two per row. Deleted and relocated flags are masked, so flagged rows still count. A page with no rows gets 4096 minus 14, the page's end, which matches the reader's rule. The helper assumes a 4096-byte page and a sound row table, which fits healthy fixtures. It needs std::min, so I include algorithm. The earlier-shape test and the new padding test wrap their patched pages with it, for page 29.